The keyboard handler refers to menu commands by bare numbers such as 40064 or 40223, both in the letter-key table and in the special cases for H, Q, Space and F5 to F9. Nobody can tell from reading it which tool a key selects, and a wrong or mistyped ID would go unnoticed. Other parts of the shell already use named command IDs. I want the key bindings to read as tool names, with every key doing exactly what it does today. The list of "neutral" commands elsewhere should get the same treatment.

Right now `kLetterKeys` pairs each letter with four command IDs written as raw integers. Judging by how `LetterOrFunctionKey` handles H, those four columns probably correspond to the modifier states. `kFunctionKeyCommands` lists five more raw IDs for F5 through F9. H sends 40063 and then 40064 when both shift and ctrl are held, and otherwise picks 40160, 40200 or 40065. Q picks 40217 or 40205 and sends it only when `s.menu.Enabled(id)` is true. In `OnKeyDown`, Space decides its zoom mode by comparing `s.currentCommand` with 40223. Only `kLoadPolicyCommands` in this file already uses `cmd::` names, so the file mixes both styles.

The trouble is only legibility and checkability. Behaviour is fine. A number like 40223 tells a reader nothing. Spotting that the L row deliberately repeats 40223 and 40224 takes cross-referencing, and so does spotting that U's third column, 40284, is the frame-only undo. I'll swap each literal for the matching constant from the `cmd` namespace, such as `cmd::kSelectArea`, `cmd::kSmoothingCurve` and `cmd::kUndoFrameOnly`. The result should be a purely textual change with identical values.

I'm keeping the IDs as plain `int` constants rather than introducing an enum or a strong type. `SendCommand`, `s.menu.Enabled` and `s.currentCommand` all deal in ints. The existing `kLoadPolicyCommands` already follows this pattern, and a typed ID would ripple through the menu and dispatch code for no gain here. The zeros in the table and in the Q expression stay as literal `0`, since they mean "no command for this modifier" rather than an actual ID. The `if (id && ...)` guard on Q still depends on that.

The risky part is mapping every number to the right name. Several rows reuse one constant across columns: L, O, B and F, and U uses redo twice. Every one must resolve to the same value as before. Transposing a pair such as `kSetSelectPen`/`kSelectAll` on A, or `kFadeGloss`/`kFadeShadow` on Z, would compile cleanly and silently rebind a key. Any ID that has no constant yet needs one in the command-ID header. That header is also gaining the fade-surface edit and commit constants that the neutral list needs. The switch in `OnKeyDown` is getting expanded to one statement per line, which is formatting only. The Space case must still compare against the smoothing-curve ID.

Alongside this, the `kNeutral` array in the other shell file uses the same kind of raw numbers, so it should switch to names in the same pass. One value there, 40147, falls in the help range but has no command of its own. It should stay a literal with a comment rather than get an invented name. I still need to check that nothing else in the shell compares against these numbers directly, and that the constants this file relies on are reachable through its existing includes.

For tests, the useful thing to pin down is value equality. A test should check that each letter-and-modifier combination, and each of F5 to F9, resolves to the same integer the table held before. Compile-time asserts on the constants would catch an accidental renumbering in the header. Tests should also cover the H sequence for shift plus ctrl (deselect all, then select area), Q's ctrl case sending nothing, and Space choosing its smoothing-curve zoom mode only when that command is current.